Filling a block piece by piece through WriteBytes with whole set pads the whole block with 0xFF, even the tail the caller will overwrite next. Later pieces then write over bytes that were just blanked, which wastes work when blocks are written in small pieces. The cache should skip that redundant filling. What reaches the medium, what callers read back and the checksum accumulator must stay exactly as they are now.

Right now, when WriteBytes is called with whole, it memsets 0xFF before the piece and again from the end of the piece to the end of the block. A caller building a block in pieces pays for filling the tail, then pays again when the next pieces cover it. I will give CacheBlock_t a stored watermark: bytes from stored to the end of the block count as 0xFF but are not yet in memory. Any path that exposes the buffer must first materialise that tail. That covers BlockData and the run assembled in WriteOut, and I will do it through one StoreFiller helper. NewEntry and WriteBlock set stored to the full block size. The whole case fills only the part before the offset, and the later branch in WriteBytes has to fill any gap between stored and a new offset beyond it.

There is another option: keep a dirty range and fill on flush. I prefer the single watermark because a block is mostly filled in order, from front to back. I still need to check the checksum bookkeeping in MarkWritten against unstored bytes, and ReadBlock probably goes through BlockData. The test should drive pieces with and without whole, with gaps, 0xFF pieces, reads while a block is half filled, and capacities 1, 2 and 8 so eviction happens mid-fill. It should check this against a plain model: scrambled media bytes, read-back data and the accumulator.